The help-and-about tests hard-code the version string "1.2.0-0" when they check the About dialog's version label. Every version bump breaks these tests even though the dialog behaves correctly. The tests should compare against the application's actual version text, so that they keep passing across releases without manual edits.

In tst_help_and_about, both about_without_form and about_twice_shows_one_dialog check that _version_label shows QString("1.2.0-0"). That literal duplicates whatever the build declares as its version, so these two checks fail on any version bump and have to be edited by hand. What the tests really care about is that the label reproduces the application's version text, not any specific number. I'll include "app/version.h" and compare against RDC_VERSION_TEXT. This probably requires that header to expose the version text as a macro, which still needs a look or a small addition. I'm not going to rebuild the string in the test from separate major/minor/patch parts, because that would just copy the formatting logic and could hide a formatting bug in the label.

The build label assertion still expects an empty string, and the copyright check keeps its literal. Those two don't change with a version bump, so I'm leaving them alone. The tests should keep verifying that the dialog is visible, that it is parented to the main window, and that a second request reuses the same dialog.